The readers that fill a distinct-items list each manage that list their own way. In the shapes sync it is a public pointer plus its own setter, elsewhere an accessor or a private member, each with its own null handling. The shapes reader should use the same shared mechanism as the others. Separately, a groove shape with no description stops the whole read as an error. It should still be listed, with an empty description.

Today clsSyncSHAPES holds ColItemsDistinct as a public shared_ptr with a SetColItemsDistinct setter, and leesVormen creates the collection lazily when none is set. clsSyncOpt, clsImportBestand and clsImportBestandHangSluit repeat the same pattern with their own members. I want the shapes engine to inherit the common item-list base alongside SyncEngine and get the list through colItemsDistinct() from that base. I take a reference to it once, before the loop, and append to it. I won't keep a local wrapper, because the point is one set of semantics in every reader. Callers that read the public member directly probably need a look, since the header comment shows that usage.

In leesVormen, the waarde helper treats a Null as a source error, and the Description column goes through it. So one shape without a description makes the whole read fail, and only the items appended before it stay. Description should instead go through NzString on column 2, while ID, Code and Groep keep their strict checks. A test should pin down four things: a shape with a Null description is listed with an empty description; a Null code still makes the read answer False; items land in a collection the caller set, by reference; and a fresh list is used when none was set.